When a human player presses "Fin Tour" and that ends the race (for example, their car is the only one still running), the frame does not stop there. The rest of the frame keeps going, so the next car can start a move after the race is over. The race's results can also be settled more than once: the survivor is paid twice, gains skill twice, sees the reward dialog twice, and their pilot file is written with the extra settlement. The race should end as soon as it is over, and its results should be paid and saved exactly once.

Today `RaceFrame` runs every step of a frame in a fixed order: camera, screen events, following the car, the current car's move, each weapon request, the pending skid, `FightAfterMove`, the auto end-of-turn check, and `QuitRequest`. Only after all of them does it check `game.quitToMenu`. The "Fin Tour" click is probably handled in `HandleRaceScreenEvents`. If that `EndTurn` finishes the round with one car left, the race ends and results are settled, but `CurrentCarMoves` and the steps after it still run for whichever car is now current. The auto end-of-turn path can then end things again, and `SettleRaceResults` has nothing that stops a second run.

I plan to fix this in two places. First, I will make `RaceFrame` a table of step functions and check `game.quitToMenu` after each one, returning `false` at once. A single early return after `HandleRaceScreenEvents` would cover only this case. Shots, oil and fights can probably end a race too, so checking after every step covers all of them. The inline weapon requests, the skid handling and the fight call become small named functions so they fit in the table. Second, `SettleRaceResults` gets a `resultsSettled` flag on `GameState`, so a race is settled once however it ends. The flag has to be cleared when a new race starts. The race setup code still needs a look to confirm it is reset, or a second race would never be paid.

The test marks Bob's car as out of the race, turns off Ann's auto end-of-turn, and creates the `pilotes` directory in the work dir. Ann clicks the marker twice, then "Fin Tour" once the move is done and the button is enabled, and the test answers the single "Pilotage" dialog. It should pin down several things. No second move choice appears. Ann's trail is 3 points long. She has 200 Zonks and skill 11, which is one payment. Exactly one dialog mentions Zonks. Reading her pilot file back gives the same 200 and 11, so the file holds one settlement.